Every type this QML module exposes (ZipArchive, FileFolder, FileInfo, ExifInfo, Settings, ZipFileInfo, System) declares its version with Qt's older minor-version-only macro, which newer Qt deprecates. The types should keep appearing at version 1.1 without deprecation noise, and any older Qt the project still supports should keep building.

Each header includes QtQml/qqml.h directly and marks its class with QML_ADDED_IN_MINOR_VERSION(1). Qt 6 replaces that with QML_ADDED_IN_VERSION(major, minor), and the old form is deprecated. A plain macro swap would probably break builds on Qt 5, where QML_ADDED_IN_VERSION does not exist. A per-header #if on the Qt version would repeat the same guard in many places. So I'll route all of these headers through one small project header, QmlRegistration.h. It includes qqml.h and, when QML_ADDED_IN_VERSION is missing, defines it in terms of the minor-version macro. On that fallback the major argument is dropped, which is fine because every type uses 1.

Each registered type then uses QML_ADDED_IN_VERSION(1, 1), TkZipArchive included. I still need to grep for any other header that uses the old macro or includes qqml.h directly. I also need to confirm that moc and qmltyperegistrar see the shim's definition, so the class info they emit is unchanged. A test should import the module at 1.1 and create ZipArchive and FileInfo. Importing 1.0 should not expose them.